When a prompt is armed while hidden and the player holds its control long enough, the prompt becomes visible, but its hold is checked for completion only on the poll where it appears. Holds that finish a frame or two later are missed, so the action does not fire reliably. Once the armed prompt is in view, every poll should register a completed hold.

Today, in Prompt::poll, an armed but not-shown prompt counts polls while the control is pressed. Separate holds add up, because the counter resets only when the prompt appears. Once holdCounter_ exceeds kArmedHoldPolls, the code resets the counter, makes the prompt visible with native::setPromptVisible and sets askCompletion for that one poll. On the next poll the counter starts again from zero. That means completion is asked about once, then not again until another full run of polls. The game measures hold time in milliseconds, so the frame where the hold completes is not a fixed number of polls after the appearance. Usually it falls between checks and is missed.

Tuning kArmedHoldPolls cannot fix this, because frame timing varies. Instead I am adding a per-prompt appearedWhileArmed_ state. When it is set, each pressed poll asks for completion directly and skips the counter. It has to be cleared in hide(), in show(), and whenever setArmedWhileHidden actually changes the value, so a re-armed prompt starts over. A test should hold past the threshold and then confirm that completion is asked on every later pressed poll, not only the first one. It should also check that hide, show and a change of arming clear that state.